A connection cannot tell whether its open attachment reaches the database through a server or opens the file locally. The writer needs to know this, because rows are sent in blocks only through a server. Guessing from the spelling of the database name fails for forms such as "127.0.0.1/port:path". The answer should come from the client library at attach time.

Today Connect asks database_info only for the SQL dialect. The Connection class records the handle and the database name, and nothing about how the attachment is made. Any decision about remote versus local would have to parse the name. That breaks on the several ways a server address can be written: a plain path, a host-prefixed name, and the "host/port:path" form. I want to ask the client library in the same database_info call by adding isc_info_implementation next to the dialect item. The answer gives a count followed by an (implementation, class) pair per layer. If any layer's class is the remote interface, a server sits in between. In the header I keep a throughServer_ member, false by default, and expose it through a const ThroughServer() accessor.

If the answer is missing or malformed (empty, a zero count, or too short for the count), I won't default to either value. I force the connection closed and raise a client error, since a wrong guess would silently pick the wrong write path. The answer buffer grows from 32 to 64 bytes to fit both items. A test should connect with a local path, with a server's remote name, and with "127.0.0.1/port:path", and check that ThroughServer() reports false, true and true.